When debug logging is on, the OAuth response body in the log turns every non-ASCII byte into a replacement character. A server's error text with accents or non-Latin script becomes unreadable. Log the body's real characters, still as valid UTF-8 and still redacted.

Today `resultFromBody` builds the debug line with `replyBodyText(redactReplyBody(text))`. `replyBodyText` keeps bytes below 0x80 and writes U+FFFD for every other byte. So a correct multibyte UTF-8 sequence turns into two to four replacement characters. That guarantees valid UTF-8 in the log, but it throws away exactly the text someone debugging a non-English error message needs. The byte-wise rule cannot tell valid sequences from garbage, so patching it in place would mean writing a UTF-8 decoder here. The project already has text conversion in `tervala/Text.hpp`, and `fromNSData` there probably decodes the body properly. I will call it on `body` and then redact the resulting string. `replyBodyText` then has no callers, so its declaration, definition and test go.

Redaction now runs on decoded text instead of raw bytes. The key names and the `***` marker are ASCII, so matching should behave the same, but I should check that. I also need to confirm how `fromNSData` treats bytes that are not valid UTF-8. If it returns an empty string or fails, the "always valid UTF-8" property is lost. The JSON nesting check and parsing still use the `text` view, so they are unaffected. A test should pin two things: a body with multibyte characters appears intact in the logged text, and a secret token value still comes out as `***`.